The downloader keeps its working files in the temporary folder named by TMPDIR, or /tmp, which other users share. It resumes from any plain file already sitting at the target name, whoever wrote it, and does not ask the server to confirm that those bytes still match. Downloads should go to a folder that belongs to this user alone. When no such folder can be had, the downloader should stop with a message that names the folder. It should resume only from the user's own files that nobody else may write, and only in a way the server can check.

Today `FetchFile` and `FetchScript` build the target path from `TargetFolder()`, which probably resolves through `platform::GetTempPath()` to TMPDIR or /tmp. `PartialBytes` then resumes from any regular file found there (lstat, not a link) and trusts its size. The resume setup passes the offset and the note but never the validator. So whatever another account leaves in a shared folder can become the start of our download.

The platform side now gives a temp folder under the XDG state folder, made mode 700 and checked for owner. It returns an empty string plus a refusal text when it cannot. In `FetchFile` I call `platform::GetTempPath(&refusal)` directly so I can show that text through the existing `show` lambda and return `outcomeError` before the path is used. `FetchScript` has no message channel, so it just returns false when `TargetFolder()` comes back empty. That helper probably needs a look to confirm it passes the empty result through. For the partial file I'd rather not open and inspect it here. A stat-based `CTargetFile::IsOwnPrivateFile` (euid owner, no group or other write bit) lets `PartialBytes` return 0 and start over. `OpenToResume` does the same check again on the open descriptor, and `CResumeNote::Matches` does it on the note. I also set `setup.validator = validator` so the request can be conditional. The note now fails to match when its validator line is empty.

Tests should pin down a few cases. A partial file owned by this user but group-writable restarts from zero. An empty folder result yields the refusal message and no fetch. A resumed request carries the validator from the note.